Printing to a printer that no longer exists, or on a machine with no print service, gives a misleading error today. The user is told a file could not be created, as if a folder were missing, rather than that the printer cannot be found. A queue that refuses jobs is also not always caught before printing starts. Each case should give one clear message that names the printer, and leave the sheet unchanged.

Right now `printPage` builds the `QPrinter` and runs `s.configure`. For a non-PDF target it only reports a missing printer when `isValid()` is false. When Qt does not know the printer name, it quietly switches the job to `PdfFormat` with an empty output file name. That slips past the validity check, and `renderPage` then fails with what reads like an unwritable-file error. The queue check has the same blind spot. It runs only when `outputFormat()` is `NativeFormat`, and it asks about `printer.printerName()`. So after that fallback the queue is never consulted, and the answer also depends on what `configure` did.

I will move the `queueRefusal` call ahead of building the printer and key it on the target itself: any target where `!target.isPdf()`, using `target.printerName`. A refusal then returns before any printer set-up happens. I will also treat "PDF format with an empty file name" on a non-PDF target as "プリンターが見つかりません。".

The test setup needs a default `queueRefusal` that returns empty, so tests never touch a real queue. The failure test should cover three rows:
- unwritable output
- queue refuses, where the configure seam is probably not reached
- an unknown printer, which must report "見つかりません" rather than a file error